Saving in the account editor can write something the clerk never agreed to. If the clerk is asked "¿Desea Actualizarla?" and says Yes, but another copy deletes that account before the save, the account is inserted again. If the account looked new, so no question was asked, but another copy stores it first, the save overwrites it silently. The save should act on what the clerk was asked about. An agreed update to an account that is now gone should write nothing and report it as gone. A new account that is now stored should write nothing until the clerk is asked.

Separately, linking a user to every account of a company reports nothing new whenever the last account was already linked, even if earlier links were new. It should report any new link so the grid is read again.

Today the window calls `PreguntaAntesDeGuardarCuenta`, which checks `Existe_Cuenta_ordenante` outside any write and may return the "La cuenta ya existe" question. After the clerk answers, it calls `ActuaCuenta`. Under `cTransaccion`, `ActuaCuenta` checks the company, reads `existe` again, checks the selected row's account when `cmdAltaCuentasEnabled` and `ActiveRow > 0`, and then updates or inserts based on `existe` alone. So the fresh read silently overrides what the clerk was told. An account asked about and since deleted is re-inserted. One that was new and has since been stored is updated without asking.

The cause is that `ActuaCuenta` does not know what the clerk was shown. I'll add a `preguntada` parameter: true when the question was asked and answered Yes. Inside the transaction, `preguntada && !existe` returns `SinCuenta` and writes nothing. `!preguntada && existe` returns a new `CuentaTomada` result, "a new account's key is stored already". Holding the transaction open across a modal question isn't acceptable. Asking from inside `ActuaCuenta` also won't work, because its contract says it asks nothing. So the controller reports back, and the window asks.

For the window to show exactly the same question on `CuentaTomada`, I'll pull the `Rechazo` text, title and icon into a static `PreguntaCuentaExiste`. `PreguntaAntesDeGuardarCuenta` will return it, and the window can reuse it. On Yes, the window calls `ActuaCuenta` again with `preguntada` true. On No, nothing is written. The window code still needs a look to wire this up.

I'll hoist the selected-row test into `fila` and `seleccionada` ahead of the transaction's reads, and do the selected account's `SinCuenta` check right after `SinEmpresa`. That way a vanished selected row is reported before anything about the typed account. The branch that replaces the row's account then just tests `fila`, and the rest of that branch is unchanged. The header comment on `ActuaCuenta` has to describe `preguntada` and both outcomes, and `ResultadoOrdenante` needs the new enumerator. Every existing caller and test gets an explicit `false`, except the test's save after a Yes, which gets `true`.

In `UpdateAsociacion`, the "every account" loop assigns `resultado = enlazar(cuenta)` on each pass. The result therefore reflects only the last link, and a new link earlier in the list gives `NadaNuevo`, so the grid isn't refreshed. I'll make `enlazar` return the bool from `db.UpdateAsociacion` and set `Hecho` whenever any link is new. I'll use the same form in the single-account branch and change the header comment from "the (last) link" to "a link".

Tests should pin down the following cases. A Yes about an account that isn't stored gives `SinCuenta` and leaves the table empty. A save with `false` of an account that is stored gives `CuentaTomada` and leaves the old alias in place. The same save with `true` updates the alias. In the window tests, both a new account and a changed number for the selected row should be covered, with another copy either deleting the account asked about or storing the new one. The question should come back on a store, No should write nothing, and Yes should save.